The metafile drawing budget does not match what the device actually does. Pictures whose shapes lie far outside a small window can take minutes to fill, yet they are not charged for that cost. A text drawn at the current point is not charged as the same text drawn where it lands. The pixel count ignores the device pixel ratio. The budget should charge what reaches the device. Far-off shapes should draw quickly on screen and on the page. A window filled thousands of times should still be refused on screen. Tests should hold all of this in place.

Today the work tests check that each record kind grows in cost as its parameter grows, and that the shipped diagram stays under a quarter of `WmfPicture::MaxDrawingWork`. None of them covers geometry placed far outside the visible part, a text placed by the current point, or a painter on an image with a device pixel ratio other than 1. Those are the cases where the counted work and the real drawing time come apart. A small window gives a huge logical range, and shapes spread across it either cost minutes to fill or are charged for area that never reaches the device. The painter back end is moving to clipped paths and a style call that carries clip, mapping, pen and brush changes. I want the counting to follow what the device receives, and these tests will pin that down.

For far-off geometry I'll add a parameterised suite over a set of far-off pictures. Each picture has a name, its data and a flag saying whether it fits the screen. The suite draws each picture on the screen and on a PDF page. Every accepted draw must stay under half of `MaxDrawingWork`, which leaves real room rather than just squeezing under the limit. The one picture that fills the window 3,000 times is too much for the screen. There the test expects a refusal whose reason contains "more work", and it still requires the page to draw. The pictures themselves, and the `drawOn` helper with its outcome of drawn, why and work, probably belong in the shared test helpers next to the bench kinds that use the same small window. I still need to check that they exist with those fields.

For text at the current point, I'll build two files that differ only in the alignment word of record 0x012E. Each file makes 100 moves (0x0214), and each move is followed by a four-letter text (0x0521) at spread-out coordinates. When the alignment updates the current point, the text lands where the move put it, and it should be charged the same as text placed by its own coordinates. The test asserts that the two costs are within 5% on both devices, and that the cost stays under an eighth of the budget. That guards against a counter that charges the current-point text at some default or worst-case spot.

For the device pixel ratio, I'll draw one mixed picture through `drawingWork` on a 1200 x 878 image. The picture has a wide pen, a brush, a font, a rectangle, an ellipse, a polygon and a text. At ratio 1 the target rectangle covers the full image, and at ratio 2 it is half the size in logical units. Both cover the same device pixels, so both costs must agree within 1%. A plain 600 x 439 image has a quarter of the pixels and must cost under 0.6 of the first, so pixel area still drives the count. Antialiasing is on in the ratio runs, to match how the window draws.

The glyph-size work case currently uses a font height of -32768 as its heavy side. Once text is charged by what lands on the device, a glyph that large probably spills far past the picture. The heavy side would then mostly measure clipping, not glyph size. I'll use -1500 instead, which is ten times the light side's -150 and still gives a clear increase.

The new tests close the existing namespace and reopen it, so they sit in their own anonymous namespace. I'll keep that, since it separates them from the scale tests. The failure messages name the device, because the two devices charge differently and a bare number would not say which one broke.